The ADC read functions hard-code the minimum and maximum supported resolutions (8 and 12 bits) as bare numbers in their checks. Those bounds should come from the shared project-wide definitions, so the validation stays consistent with the rest of the codebase if the supported range changes.

In readChannel, the resolution switch maps 8, 10 and 12 to control bits 16, 32 and 64, which are ORed into the channel code. Any other value selects MessageEntry::AdcResolution and returns -1. readAllChannels accepts only 10 or 12 and rejects everything else, 8 included. The 8 and 12 are the extremes of the supported range, and they are probably defined elsewhere as shared constants. Writing them again as literals here means the two can drift apart without anyone noticing.

I am swapping only the range endpoints for CORVEXLINK_ADC_RESOLUTION_MIN and _MAX, which I'm assuming are 8 and 12. I need to check that assumption in the header and confirm it is included in this file. The value 10 is a middle step and has no bound constant, so it stays a literal. The bit codes stay as they are. Behaviour should not change. A test should confirm that 8, 10 and 12 produce codes with bits 16, 32 and 64, that other values are rejected, and that readAllChannels still refuses 8.